The simulator cannot stand in for kinds 1, 3 and 4 when it comes to updates. Today every kind behind the adaptor answers only the connection monitor's probe and version request. Nothing receives or acknowledges an update's blocks or records, and nothing can be written to the record log. As a result, `update --kind 3` or `--kind 4` against the simulator cannot be exercised end to end, and transfer timing cannot be measured for those kinds. The program card and the expansion unit already support both. The simulated adaptor kinds should accept an update, acknowledge each unit, and log what they receive in order. Existing fault options should keep their meaning for these kinds.

Right now the factory's `create` builds the program card and the expansion unit with a `RecordReplies` object, and it hands that object back through `keeper`. That is how the record log and record faults get wired up for those kinds. Every other kind goes through `behindAdaptor`, which makes a plain `AdaptorDeviceModel`, sets silent, wrong replies and short version on it, and wraps it in `AdaptorEcho`. `keeper` stays unset for these kinds, so a caller asking for records gets nothing. The model itself has no update path at all.

I want a real model per protocol family. Kind 4 takes hex record lines, so it gets a model that exposes `records()`. Kinds 1 and 3 take length-prefixed blocks, so they share a model that exposes `blocks()`. Both are `RecordReplies`, and `behindAdaptor` takes the `RecordReplies **` out-parameter and fills it in, just as the other two kinds do. Both stay wrapped in `AdaptorEcho`, because the adaptor's echo is still part of the line behaviour.

Faults need care. For these kinds a "wrong reply" already means a bad answer to the monitor's poll, and that meaning should not change. So the probe faults move into a small template shared by both models. `applyRecordFaults` gains a flag that, when false, skips `wrongRepliesFor`. Silence, silent records and unplug-after still apply to the record stream. Without the flag, the one `wrongReplies` count would corrupt both the poll and the update acknowledgements, which is not what the fault means for these kinds.

The other two callers keep the default, so they are unaffected. `AdaptorDeviceModel` may become unused and needs a look. A CLI test should run `update --kind 3` and `--kind 4` against the simulator with `--record-log` and check that each unit arrives in order. For kind 3 that means blocks split on their length prefix. For kind 4 that means lines logged with the leading colon as it goes over the wire. The transfer benchmark can gain a kind 3 case as well, now that the planner's kind number is passed explicitly.